When a port's message queue is full, a send fails at once with MACH_SEND_NO_BUFFER. Real Mach blocks a send without a time-out until there is room, and callers such as the exception raise paths and the no-senders notification do not expect this failure. A send to a full port should wait for a slot to free up. It should fail only if the port is destroyed while it waits. Separately, a receive on a port set should hand out messages in true arrival order across all member ports, not in an order that merely looks right.

Right now `send` scans the destination port's slots and tries to move one from `kEmpty` to `kWriting` with a compare-exchange. If every slot is taken, it falls out of the loop and returns MACH_SEND_NO_BUFFER. So the message is lost under any burst larger than `kSlotsPerPort`. A caller that treats a plain send as blocking, which is how a send without a time-out behaves, gets an error it has no reason to handle. Each queued message also gets a ticket from a counter on its own port, `nextTicket`. The set receive uses tickets to pick the oldest queued message among the ports it serves. Counters kept per port cannot be compared across ports, so a set receive can pick a later message from one member over an earlier one from another.

For the blocking I want a second futex word on `Port`, called `freed`, bumped whenever a slot goes back to empty. `send` reads `freed` before it scans the slots. If it finds no empty slot, it sleeps on that value. A slot freed between the load and the wait changes the word, so the wait returns at once and no wakeup is lost. I bound each wait at 20 ms and recheck `kind` after every wait, returning MACH_SEND_INVALID_DEST if the port is no longer a receive port. `destroy` also bumps `freed` and wakes all waiters after clearing the slots, so a waiting sender notices promptly. I could reuse `seq`, but it is bumped on arrivals, and receivers wait on it. Mixing room-available and message-arrived on one word would wake the wrong side each time.

The ticket fix is simple: move the counter to a single global `gNextTicket`. That gives one arrival order across all ports, so comparing tickets among the members of a set means what the receive code assumes.

Every place a receiver empties a slot has to go through a common helper, `slotEmptied`. It stores `kEmpty` and then bumps and wakes `freed` on the owning port. The receive loop holds a slot pointer, not a port, because it comes from the oldest-message search across a set. So the helper finds the owner by checking which port's `slots` array contains the pointer. That is a linear scan over `gPorts`, which is acceptable at this size. The MACH_RCV_TOO_LARGE discard path currently moves `kFull` straight to `kEmpty`, which would skip the wakeup. I'll make it claim the slot as `kReading` first and then call the helper, the same as a normal receive.

Some edge cases. Several senders may wait on one full port, so the wake uses INT32_MAX, and the losers of the slot race just loop and wait again. `destroy` storing `kEmpty` directly is fine because it does its own bump. `sendNoSenders` and the exception raise helpers all go through `send`, so they can now wait instead of failing. Those call paths probably still need a look for whether waiting there is acceptable. While in these files I'm also rewrapping some long signatures and initializers to the formatter's column limit. That is layout only.

Tests should pin down several things. First, a port filled with `kSlotsPerPort` messages makes the next `send` block, and that send completes after one receive. Second, a blocked sender returns MACH_SEND_INVALID_DEST when the port is destroyed. Third, a MACH_RCV_TOO_LARGE receive frees its slot and releases a waiting sender. Fourth, messages sent alternately to two members of a set are received in the exact order they were sent.